The save-failure message code does not build on Windows, and even when it runs there, the bracketed system detail is not the wording Windows itself uses. Saving must report failures properly on Windows too, with that detail in the user's own language.

Right now `Reason` switches on `file.SystemError()` using errno constants, and ENOSPC and EDQUOT share the "disk full" sentence. Windows' errno header probably lacks EDQUOT, so that case label is what breaks the build there. I'm guarding only that label with `#ifdef EDQUOT`. ENOSPC still falls through to the same sentence. On Linux the switch stays exactly as it is.

`SaveFailureMessage` then appends `std::strerror(file.SystemError())` in parentheses when the number is nonzero, and otherwise falls back to `errorString()`. On Windows, SaveFile will turn `GetLastError()` into an errno that names the same cause, such as EACCES, EROFS or ENOSPC. Running that through the C runtime's `strerror` would show generic runtime text, probably not in the user's language. Qt's `errorString()` there already carries Windows' own message, so under `_WIN32` I use it directly and keep the errno path elsewhere. Unmapped codes become 0 and get the general sentence.

A test should check three things. On Windows, a write-protected disk gives the read-only-filesystem sentence plus Qt's text. On Windows, a full disk gives the disk sentence plus Qt's text. On Linux, the strerror detail is unchanged.